When a check fails after an earlier reply was refused for its size, the warning box can still give that old refusal as the reason. The reason shown should belong only to the check that just ended, so users are not told about the wrong cause.

Today m_strRefusal is cleared only when errorfinish takes it with std::exchange into the message box's informative text. On the path without a QApplication, where the failure is only logged, that exchange never runs. So a refusal can probably outlive its check and be shown at the end of a later check that failed for another reason, such as a plain 404. Tying the reason to the check is sturdier than clearing it when it is shown. Each query should clear m_strRefusal when it starts, and errorfinish can then read it without taking it. Since I am rewriting the member's comment anyway, I also move the declaration out from between the comment on the read reply and m_pReadReply, which it currently splits.

I still need to find the place where a query starts and clear the string there. A test should get a reply refused, then have the next transfer fail with a 404, and check that the only detail reported is empty. That transfer may report a network error before the final error, so the test should accept either outcome.